Loading a sound from a path that names something other than a regular file, such as a directory or a device, does not fail cleanly today. It should be rejected as a load failure before any reading starts, so callers get a predictable error and never a hang or garbage.

At present readWholeFile opens the path with fopen in "rb" mode and maps ENOENT or ENOTDIR to kSoundFileNotFound and every other open failure to kSoundLoadFailed. It then seeks to the end, takes the length from ftell and seeks back. On some platforms fopen succeeds on a directory, and for a FIFO or character device the seek and ftell results mean nothing. Reading can then block forever or produce a bogus length. I want to reject anything that isn't a regular file right after it opens. Calling fstat on fileno of the open handle checks the very file we already hold. A separate stat on the path beforehand could look at something different if the path changes in between.

A failed fstat or a non-regular mode returns kSoundLoadFailed, not kSoundFileNotFound. The path does exist, and callers probably treat "not found" differently. Symlinks that point to regular files still work, because fstat reports on the target. I need sys/stat.h. A test should check that opening a directory returns kSoundLoadFailed, that a missing path still returns kSoundFileNotFound, and that an ordinary file still loads.